The configuration tab's widgets (start/stop time checkboxes, the Configure Logger button, the calibration date editor and others) no longer belong to the main window's generated form, so the test helpers that reach them through it stop building. The tests need to find and drive these widgets wherever the tab now keeps them, so they keep exercising the same behaviour.

The PluggedDesk helper NoStartOrStopTime unchecks m_checkBoxConfStartTime and m_checkBoxConfStopTime through window->Form(), which returns the Ui_MainWindow. The configuration widgets have moved into their own form, probably generated as ui_ConfigForm.h, so those members are no longer on Ui_MainWindow. The same access pattern repeats across the two-logger setup, the calibration server test, and the user-admin desks, so every one of them breaks the same way.

Rather than give MainWindow a second accessor, or have each test walk the widget tree with findChild, I use one small shared test helper, ConfigOf, that takes the Ui_MainWindow and returns the config form. Every call site that reaches a config widget then only gains a wrapper. Tests that show the page also need a ConfigPageOf in place of m_configure. Each file includes ui_ConfigForm.h so the members are visible. What the tests check stays the same: unchecking the times before configuring still holds.